Building rule rows in the rule editor is slower than it should be. Rows are created by the dozen, and each one redoes work that could be shared or skipped. Creating an action row should cost less, with no change to how it looks or behaves.

Each ActionRow builds its application button's icon by calling Symbols::icon for "arrow.up.forward.app" again. The result is the same every time. I can hold it in a function-local static QIcon, build it once, and hand it to every button. The same pattern is going into the remove button in RuleRow and the arrow in the dry-run rows. Here that is a cheaper fix than passing a shared icon through the constructor.

The kind combo box also uses QComboBox::AdjustToContents. I am dropping that policy for m_kind, as I am for the field combo in ConditionRow. My understanding is that with the policy set, the combo measures its items each time they change, and each row pays for that on creation. I expect the default policy to size the combo from its contents on first show. If so, the width should stay the same. That still needs a visual check, and so does ruling out clipped labels on the widest action title.

A test should check that the kind combo still offers every RuleAction kind. It should also check that the application button still has a non-null icon and keeps its tooltip.